When an XTL document is read into a timeline that already has a frame rate, a group that has no framerate of its own takes the timeline's earlier rate instead of the rate the document declares. Reading the same file should give the same groups whatever the timeline held before, so such groups should follow the document's `<timeline>` framerate.

Today `XtlReader::ReadGroup` calls `SetOutputFPS` only when the `<group>` has a `framerate` attribute. Otherwise the group keeps whatever default the timeline hands out, which is probably the rate the timeline had before the read. `Read` already parses the `<timeline>` framerate (`fps`, `hasFps`) before it walks the children, so the fix is cheap. I keep the document's rate in a member, `documentFps_`, with 0 meaning the document gave none, and apply it to groups that lack their own rate. I don't want to reset the timeline's rate before the read: a group's own attribute must still win, and a document without a framerate should leave the old behaviour alone. The member is set before any group is read, which matters for a reader that is used more than once.

The `BlanksAroundNumbersTimesAndNamesReadAsWithoutThem` test works around the bug by building a fresh timeline before the second read. It should instead call `ClearAllGroups` on the same timeline, now at the document's rate of 25, and still get XML identical to the plain version. That pins down that the rate before the read no longer leaks into groups.